When a card was issued but the program stopped before its record was stored, nothing afterwards can tell whether that card's record exists. It is wanted so that interrupted issues are not lost or recorded twice. Separately, the SQLite store session never checkpoints between steps. It also mistakes its own connection's checkpoints for another program's edits, and it must not checkpoint into a file that another program rewrote in place.

This header declares the store session. Today it can count issue-card records only by exact match through CountIssueCardRecords. A card intent journal is being added, and each intent stands for a record. When the manager reconciles an intent, it needs to know whether any record of that request was stored at or after the intent's time. The card number may differ from the one the intent meant, so the new count drops CardNo and compares OpratingTime with >=. I am adding CountIssueCardRecordsSince with a comment that says exactly this.

The lease also needs a hook for when it gives a session back. I am adding a virtual Rest() with an empty default, so the server-backed sessions stay as they are. The SQLite session overrides it. There it checkpoints passively once the write-ahead file is large, and it notes the file's content and data version. With that note, the next EnsureOpen can tell this session's own writes from another program's, and it drops the file without a checkpoint when the content really changed. Tests should pin down that the count ignores the card number and the records from before the intent's time. They should also check that a session resting after its own write is not treated as a changed file.